The WinLD import always writes its intermediate lesson list under one fixed name in the system temporary folder. A file or link of that name left there, or a second run at the same time, can be read or overwritten. Each import should use its own private place, and leave nothing behind.

Today `WinLDIntermediateFile()` only returns the fixed `IntermediateFile` name inside `QDir::tempPath()`. The caller then passes that path to `ReadWinLDLessons`, which converts the WinLD file into it and reads it back with `ReadCsvLessons`. Because the name never changes, a stale list there can be read in place of the new one. A link of that name would make the conversion write through it, and two runs share the file. I will replace the path helper with a `ReadWinLDLessons` overload that takes no intermediate path. It makes a `QTemporaryDir` from a template in the temporary folder, delegates to the existing function with `IntermediateFile` inside that directory, and lets the directory be removed when it goes out of scope. If the directory cannot be made, it reports the folder and `errorString()` and returns false.

The callers of `WinLDIntermediateFile` (probably the exchange commands) still need a look, so they can move to the new overload. The header comments should say the file now lives in a folder of its own. A test should point `TMPDIR` at a scratch folder that holds a stale `tmp_winld.csv`, and in a second run a link to another file. It should check that only the imported lesson appears, that the link's target keeps its content, and that no extra folder stays behind.